A UTIG curve longer than the curve buffer is reported twice today: an error banner, then a second warning banner that the reader prints after closing the file itself. A command file can fall out of step on these pauses. A selection polygon whose point count exceeds the buffer is treated as an unreadable first line, with two error banners that each wait for RETURN. Each abnormal ending should produce one message, with a pause only when the file was chosen from the keyboard. An oversized polygon should be refused quietly. The buffer size should come from one shared source.

Today `Ending` has three values: `Normal`, `ReadError` and `Reported`. `Reported` means the reader has already closed the file and said its own ending, and the caller simply returns. `readUtig` uses it when a curve is longer than `kBuffer`, a local constant of 1000 declared in this header. In that case `bufferStop` raises a `con::error` on its own. After drawing, the reader closes the unit and prints a separate warning banner with "Stopped at curve #", the total line and the closed line. For a `ReadError` the caller prints `errorhead`, "WHILE READING FILE" and the closed line, then `errortail00`. Each of these paths shapes its own banners, so the user sees the stop twice, and whether a command file stays in step depends on which path ran.

The root cause is that the readers both decide and speak. I want the readers to decide only: they return an `Ending` and, where the reading did not end normally, put the explanation in a new `std::vector<Line> why` on `Reading`. The caller then closes the unit in every case and builds one message. For `ReadError` the message is the `why` lines, or "WHILE READING FILE" plus the name when there are none, then the closed line. For a stopped UTIG read it is the buffer lines, then the total, then the closed line. To assemble these lines I need Line-returning versions of the summary lines, `closedText` and `totalText`. I also need `fileProblem`, built on `problemHead` and `problemTail`. It pauses only where the keyboard chose the file and uses a menu banner with a closing rule when a command file is active. A `Problem` enum with error and warning values lets the same frame serve notes such as the polygon-sides one.

`Reported` is replaced by two values that say what happened rather than who spoke. `Stopped` means the reader drew what fit and gave up on a curve longer than the buffer. `Refused` means nothing is drawn because a selection polygon's count exceeds the buffer, and it is said without a pause. I considered keeping one "reported" value with a flag, but separate values let the caller's switch carry the wording and the pause policy in one place.

`kBuffer` duplicates the real capacity of `cc2dbuff`/`cc3dbuff`. I will drop it and use `mp` from curves/runpoint.h, so the limit the readers check can never drift from the buffer's actual size. This means including that header, plus `<vector>` and console/fields.h for `Line`. The GSHHS chunking in the readers and the `foldedPolyline` comment move to `mp` as well.

On edge cases, the largest-integer polygon count used to be turned away as an unreadable line. It now becomes `Refused`, and the points per degree from its first record stay in effect, since that record was read. The `polygonSides` comment also has to describe straight sides. Normally they take their point count from the great-circle arc. A side running more than half a turn in longitude would then be measured the short way round, and one spanning a whole turn would get nothing. Such a side should take its length in degrees, sqrt(dlon² + dlat²), instead. Separately, the caller will handle an empty file before dispatch and report inconsistent box bounds as a note rather than a warning.

Tests should pin down these points. A UTIG file with an oversized curve gives exactly one message listing the buffer size, then the curve count and closed line, and it waits only under the keyboard. The largest-integer polygon is refused once without a pause, and the following file is read with points per degree 3. Read errors still say "WHILE READING FILE" when the reader gave no lines. The answers of a command-file run should stay in step through its final 9999.